After a return from the FTP backup to the Kafka primary, the bridge keeps taking the backup's records as "lagging" until one of them matches an already-published message or kMaxLagSeconds runs out. This happens even when the backup had already read everything, so stale or extra backup records can slip through. The backup should be treated as lagging only when it was actually behind at the switch, and that should stop as soon as it has caught up.

Today `evaluate` calls `stopLagging()` and then, whenever the active feed becomes kafka, unconditionally marks ftp as `laggingFeed_`, records `laggingSince_` and the retained order, and rewinds the catch-up window. In `prepare`, a gated record from the lagging feed is accepted while `now - laggingSince_ <= kMaxLagSeconds`, and lagging ends only when `accept` reports a duplicate. The engine has no idea whether the backup's poller had already drained everything. So a backup that was fully caught up at the switch can still push records through for up to the whole window. It also never gets a clean "caught up" signal later, because an empty poll produces no record that could match.

I plan to ask the source itself. `FeedSource` gains `idleSteps()` and `caughtUp()`, and the FTP poller sets them from a primed step that brought no records and no version change. The engine holds a weak reference to the backup, set in `run()`. At the switch it only starts lagging when the backup is not caught up, and it notes the idle count at that moment in `backupIdleAtSwitch_`. In `prepare`, once that count has grown past the snapshot, a later idle poll proves the backup read all there was, so lagging stops before the record is judged. The record then goes through the normal gate path.

A weak pointer avoids keeping the source alive from the engine. Sources that don't poll report caught up, so they never lag. The comments on the header and on the members need updating to match.

Tests should pin down three cases:
- no lagging when the backup was idle at the switch;
- lagging ends after one further idle poll;
- the existing duplicate and timeout exits still work.